Deciding whether a theme's icon-theme.cache is current, and whether a picture folder changed after the cache was written, goes through QDateTime values from QFileInfo. This verdict must match the toolkit's own, which compares whole milliseconds since 1970. A time that cannot be read should be handled explicitly rather than through invalid dates. The icon look-up and the name listing depend on it.

Today IconThemeCache keeps written_ as a QDateTime, and writtenBefore compares it with another QDateTime. The checks in open, listedFoldersUnchanged (which also tests info.exists()) and the name listing build their times from QFileInfo::lastModified. Each of these is a full date object with time-zone handling, used only to order two instants. A missing or unreadable folder only shows up as an invalid QDateTime. I would rather compare plain integers at the toolkit's precision and model "cannot be read" as an empty optional. So I am adding a free ModifiedMilliseconds(path) beside the class. It reads the time through the platform layer in nanoseconds and floors it to milliseconds. Floor, not truncation, also matters for times before 1970.

This needs a modificationTime in the platform files. On POSIX it uses stat, following links. On Windows it uses GetFileTime, rebased from 1601. If the cache file's own time cannot be read, open now leaves the cache unusable instead of storing an invalid time. writtenBefore takes the optional, and a missing time means "not before", as the old isValid test did. The caller in addThemeFolder switches to the new function. Tests should cover the following. A time of -1 ns maps to -1 ms. A nonexistent path gives none. A cache and folder within the same millisecond counts as current. A folder a millisecond newer makes the cache stale.